Looking up a table or field by name in the project's database model goes through the Variant-keyed collection calls: tableExist, item and fieldExist. Every caller has to wrap a plain std::u16string in a Variant first. The sync code, custom views, script lookups and the ODBC loader all repeat this. The name is always a string, so these callers should be able to look up tables and fields by name directly, with the same results as today.

In the sync-log reader, I check whether a table still exists by calling tableExist with a Variant built from the name. I then fetch it with item, again taking a Variant. I check field presence with fieldExist the same way. Each of these call sites holds a std::u16string, so the Variant is only there because the collection is keyed generically. I'm switching these to find, which I treat as returning a nullptr-comparable result, and named, which returns a Ref. This keeps the existing guards meaningful: the tableGone branch still yields an empty Ref, and a missing table or field still lands the entry in deletedFields. The rename log still falls back to "TABLE" when the lookup comes back empty.

The same substitution has to happen everywhere the old calls appear: custom script code, custom view steps, TablePass, SyncCustom/SyncReport and the ODBC load. Otherwise the codebase ends up with two styles for one operation. One thing I'd like to confirm is whether named matches names the same way item did, including case handling. If not, a renamed or deleted table could be misclassified. Tests should confirm that readChanges still reports a dropped table and a dropped field correctly. They should also confirm that rename logs the table's real tblType when the table is present.